Adding a modulation destination for a source today means touching several places by hand: the destination table, the list of names, the engine's cases, and a modulation button on the editor page. Nothing catches a step that is left out. A destination can end up with no button anywhere in the editor, or its button can sit on a different page from the control it modulates. Separately, a control that resized() never places, or places past the edge of its page, goes unnoticed. The editor tests should catch each of these and say which step was forgotten.

The editor binding tests already walk the editor's component tree. For each ControlRanged and ControlSelector they record the bound parameter and its help text, and they check that every host parameter has a bound control with a "(Name) What it does" help text. They keep no record of which component holds the parameter. So they cannot say anything about where that control sits, or what stands beside it. I'll add the component pointer to Binding and fill it in collectBindings. That is the smallest way to let new tests reason about layout.

The first gap is layout. A control that resized() never sizes has empty bounds, and one placed past its parent's local bounds is clipped. I'll walk from each bound control up to the editor. At each step I'll check that the component's bounds are not empty and that its parent's local bounds contain them. I stop at the first failure for that control so one bad frame doesn't flood the output. Pages that are hidden still get laid out, so I can check them too and don't need to switch tabs. One edge case is the walk itself: it ends when it reaches shown.editor. That should hold, since every binding was collected from inside the editor.

The second gap is modulation. Per-source destinations now come from the sourceDestinations table, with numbers taken from sourceDestination(source, d). A new row needs three things: its names, "<Name> I" and "<Name> II", in DestinationTypeValues; its engine cases; and a ModButton. The engine side gets its own test in the playback tests. The names get a stricter check in the matrix tests. What's left for the editor is this. Every destination from 0 up to numDestinations must have some ModButton inside the editor. I find those by filtering ModButton::registry() with isParentOf, because buttons from other editors may be registered too.

For per-source parameters I'd rather not hard-code a list here. I'll read a table of stems and destination names from the expected-parameters helper, expected::sourceModulatedParameters(). For each source I build the parameter ID as stem plus "I" or "II", and the name as destinationName plus " I" or " II". Then I look up the destination that has that name and whose sourceOfDestination matches the source. If it's missing, the failure message should point to params/ModulationTypes.h, to sourceDestinations and to DestinationTypeValues. Then I find the bound control for that ID and require a ModButton for that destination whose parent is an ancestor of the control. That covers a button that is a sibling of the control and one that is a sibling of the control's own frame. In both cases the button is on the same page. I could compare screen distances instead, but that would break on every small layout tweak. What I actually care about is "beside it, on the same page".

Other pieces go with this. ModButton gets setupForSource, so pages can bind a button by source I's number plus a source index instead of working out offsets by hand. The SourceModule destination loop walks sourceDestinations. applyDestination returns a bool, and destinationBase can return noDestinationBase, so the engine test can tell when a case is missing. The matrix test checks the I/II naming for every row. The headers this file needs are ExpectedParameters.h, shared/ValueLists.h and widgets/ModButton.h.

The tests should pin down the rules a maintainer breaks when adding a destination: a destination with no button, a name that doesn't match, a button on the wrong page, and a control that is unsized or clipped. Each message should name the parameter or destination and the file to edit. Where a lookup fails there is nothing more to check for that entry. So I continue past a missing destination and use ASSERT_NE for a missing control.